Two things on the command line are dropped without a word. A value such as -t3,5 or -cd0,05, written with a decimal comma, is read as 3 or 0 because the number stops at the comma. When several inputs are named, all but the last are ignored. Both lead to wrong results nobody notices. A value with anything after its number should be refused, and when a comma is the likely slip the message should show the value written with a point. Each input passed over should be named in a warning. A refused -out folder should say how to write a name inside it.

Option values are read as free-form values. Today only the first value of an option's rest is taken and whatever follows is thrown away. A comma or slash ends a free-form value, so -cd0.5,7 and -cd.5/x both give a cutoff depth of 0.5 and the tests even pin that down. The same rule turns -t3,5 into 3, which is exactly what someone used to a decimal comma types. Nothing tells them. On the input side, every argument without an option mark overwrites run_.inputName, so the last one wins silently.

For values, I want a number read whole. After the free-form read succeeds, I look at what follows the first value: its number, or the lone comma or slash that stands for "no value". I skip blanks in that check. If anything is left, the value is refused through the usual "cannot take the value" error. Blanks around the value still pass (-cd.5 ). A bare -cd, or -cd/ still gives the default 0.01, and Fortran forms like -t1.5d0 or -cd5e-1 keep working, so I am not tightening the number syntax itself. Guessing that "3,5" means 3.5 and accepting it would be another way. I reject that because a silent reinterpretation is the same class of surprise as the silent truncation. The run should stop and the message should carry the correction.

The second line of the message matters most. If the first comma in the value is followed by a digit, I swap that comma for a point. If the result then reads as one number with nothing after it, the hint shows it in full: "-t3.5", "-sf-0.5", "-CD.05". The hint keeps the option's case as typed. Otherwise a generic line says a value is one number with nothing after it and decimals take a point. That covers 0.5,7 (which would become 0.5.7), .5/x, "3 5" and 1, with nothing after the comma. Whole-number options such as -s get their own line without the decimal advice, since a point would not help there.

For -out, a folder-like value is already refused. I add a line saying the option takes the output's name, not a folder, and showing how a name inside it is written. I build that as the folder plus a separator plus "name". The separator is a backslash when the value uses backslashes only, and a slash otherwise. No separator is added if the folder already ends in one. Blanks are trimmed first, so "runs\.. " becomes runs\..\name. This needs readOptionError to take an optional extra line.

For inputs, I remember the previous name whenever a different one replaces it. The warnings have to come out once per name, in the order first seen, and never for the name finally converted. Given a, b, a, c, the raw record would hold a twice, and given a, b, a it would hold a, the converted name. So I probably need to drop duplicates and the final name before warning, which is why I need <algorithm>. The same name given twice warns nothing. Values taken by -2dm, -cp or -out are not inputs. On Linux "/mxa" is an input name, so it now draws the passed-over warning too.

Tests should pin the exact two-line messages for each decimal-comma option, the generic line cases, and the whole-number case. They should also cover the -out folder lines with both separators and the trimmed case, the new accepted forms, and the input warnings with their order, deduplication and exclusions.